The command-line converter rips CDs but gives no sign of whether a rip is bit-perfect. It does not compare the tracks with the AccurateRip database, writes no rip log, and `--list` prints only the bare FreeDB disc ID. I want each ripped track checked against AccurateRip, with the OK line saying whether it is accurate and how many other rips agree. A log with the checksums should be written beside the files. Users need a way to treat an unverified track as a failure, a way to skip the log, and the AccurateRip ID in the listing. The help text must describe all of this.

The parser in `CliOptions::parse` handles the disc-only switches `--tracks` and `--freedb`. If either is used without `--cd`, it rejects it with "%1 is for --cd only.", picking the name with a single two-way ternary. The help text documents `--list` as printing the disc ID and its tracks. The help has nothing about verification or logs, because the CLI never does any.

The ripping side is gaining AccurateRip checking and a rip log. In `RipDisc`, the components get their check settings from the settings file, and the job runner can be told to require accuracy. So this file only needs two new flags, `--require-accurate` and `--no-log`, parsed with the existing `flag()` helper like `--freedb`. Both only make sense when ripping a disc, so they belong in the same "--cd only" rejection. I extend the condition and turn the two-way choice into a chained ternary that names the first offending flag in a fixed order: tracks, freedb, require-accurate, no-log. I keep one message rather than adding separate checks, since the wording is identical. The `--cd` branch returns before this check, so these flags pass freely with `--cd`.

The help text gets two option lines, aligned with the existing column. The `--list` description changes because the listing now prints both the FreeDB and the AccurateRip IDs. A closing paragraph explains what a rip reports: the OK line says whether the track is accurate and how many other rips agree, a log with checksums is written beside the files, and section "AccurateRip" of the settings file names the server. The help gives no defaults beyond those.

For tests, the parse errors should name `--require-accurate` or `--no-log` when either is given without `--cd`. `--tracks` should still win when it is given together with `--freedb`. The disc tests have already shifted: `--list` now yields five lines, starting "FreeDB ID:" then "AccurateRip ID:". Ripping an image leaves an extra log file unless `--no-log` is given. The fixture turns off AccurateRip lookup in settings so rips ask no server unless a test sets one up. I should probably also check that `--no-log` really suppresses the log file.